The report window does not keep up with the system's printers while the program runs. A printer added after start-up is ignored, and a printer whose unprintable border has changed is still measured with its old border. Printing with no printer left also fails without a clear word to the user. The print command should check the printers as they are now. It should be enabled only when a printer exists, and with none it should plainly say "No printer is installed."

Right now the report window's print option (mnuOptions[PrintReport]) takes its enabled state from whatever held when the window was built. Choosing it goes straight to the ReportMargins dialog, which reads the page metrics kept in Plot(), such as PrnMinLeft, from the PrnDlg set up earlier. So a printer added later never becomes usable from an open window, and a changed border is never measured again. The main window's menu is getting a shared helper, PrinterAtHand in PrinterMetrics. It looks the printers up again, reports a lookup error through ShowProcError, and shows the "No printer is installed…" box when there are none. I'll reuse that instead of writing a second copy here.

There are two spots. When mnuReport is about to show, I re-enable the print option only if Printers().PrintersInstalled() is true. This only asks whether a printer exists and does not set one up. In mnuOptions_Click for printing, I call PrinterAtHand("ReportMargins") before opening the margins dialog, and break if it fails, so nothing gets printed. The test should check several things. The option turns on once a printer appears. PrnMinLeft shows the new border on the second print (0.25, then 0.5). With no printers there is exactly one message box and no PDF. The option turns off again after that.